The main window's state object is still named Form1, and its members carry names like bd, HistoryListShown, Timer1 and WebBrowser1 that say nothing about what they hold. This file's body mouse-up handler for the history list (delete a record, or open one) is written against those names. The state is being regrouped under meaningful names. This file needs to follow so that it still builds, and so that the handler reads clearly, with no change to what it does.

Right now, Form1::bd_onmouseup does nothing unless HistoryListShown is set. It finds the link around the clicked node and gives up if there is no link or no bound body (bd.node). If the link text is "删除", it deletes the named record file, rebuilds the body from the medal sentence, award table and history list, and leaves the list flag on. Any other link with a record name turns the flag off and loads that record's GBK text into the body. recordOfLink also takes a Form1&.

The state type is becoming MainWindowState in common/main_window_state.h. Session flags move under session, bound nodes under bound, and the handlers get descriptive names. The toolbar code already writes session.historyListShown and f.bind(f.bound.body, ...), and the start-page tick reads session.historyListShown. So I rename this handler to onBodyMouseUp and use session.historyListShown and bound.body.node. I'm not adding forwarding aliases for the old names: two sets of names would keep the confusion alive.

The logic stays exactly as it is. That covers the early returns, removing the file only when the name is non-empty, and falling back to an empty string when the read fails. Whatever wires the body's mouse-up event to this handler, and any script driver that refers to the old name, probably needs updating too; I still need to check for those. A test should pin two behaviours. Clicking delete removes the file and keeps the list shown. Clicking a record loads its contents and clears the flag.